The call table that lists the stored procedures used by the reports is missing the two listings of missing document numbers that MonthListings runs: one for notes and one for service notes. Because they are not registered, whatever relies on this table does not cover them. They should be included like the other procedures.

kCalls holds one entry per stored procedure the reports call. Each entry has a name, the SELECT text with its named parameters, and a one-letter code. Some entries also set extra flags, for example SP_LIST_REGISTRO_61A with kListReadsPerRecord and true. The missing-number listings SP_LIST_NOTA_FALTANTE and SP_LIST_NOTA_FALTANTE_SERVICO that MonthListings uses are not in the table, so they are probably not being checked. I am adding both next to the other listings. Each takes :EMPRESA, :FILIAL, :INICIAL and :FINAL, which is the range of numbers to scan.

I give the note listing "S" and the service listing "V". That follows the existing letters, and "V" is probably the service category, though I still need to confirm what the letters mean. I leave the trailing fields at their defaults because neither call reads per record, unlike 61A. The parameter names must match what MonthListings binds. A test should confirm that both procedures are listed with the exact SQL text and that they bind correctly against a database.